Pages that set two columns of prose side by side with only a small gutter, as browsers often do, are not split into columns. The empty column between them is narrower than the usual column gap, so it is passed over and lines from both columns are read as one. Chinese text with Latin words mixed in can also be taken for a terminal listing, and lines only somewhat larger than body text can be taken for a headline that runs across the gap. Such pages should be cut into their columns so the text reads in order.

Today `gaps` drops every empty column narrower than `wide` unless a rule or frame runs along it (`ruled == 0`). A browser page with a tight gutter therefore never offers its column gap as a candidate, and the two columns stay merged. When a gap does get through, `withinLines` can still reject it. Its headline test accepts a single-line crossing band taller than one and a half text heights (`band.height() * 2 > 3 * th`) with large letters on both sides, and the terminal-spacing reasoning after it can misread prose, for example Chinese mixed with Latin words whose spaces happen to line up.

I don't want to lower `wide`. That would let every run of aligned word spaces count as a gap. Instead I accept a narrower gap only when the evidence is strong. It has to run vertically, be at least three fifths of a text height (`size * 5 >= th * 3`), and pass a check I'll call `narrowColumnGap`. That check asks for at least six rows and a width of at least twelve text heights on each side, and for `sideBySide` to hold over the whole region. Ordinary word spaces don't line up down that many wide lines, so this should stay rare on single-column text. I build it from the existing `side` and `sideBySide` helpers, so it measures sides the same way as the rest of the cutter. It also needs a declaration in the class.

In `withinLines` I raise the headline threshold to twice the text height, so slightly large body lines no longer veto a cut. Before the terminal-row filtering I return false when the two sides are prose columns, using `proseColumns(r, g, th)`. That check still needs a look to confirm it requires wide text on both sides, as the comment claims. The real headline path runs before it, so a genuine headline crossing the gap still wins.

Tests should pin down four cases. Two prose columns with a gutter below `wide` get split. A single column of justified text, or a narrow-sided list, does not. A line about one and a half text heights tall no longer blocks a cut, while one twice as tall does. A Chinese-with-Latin two-column page is not treated as a terminal.